A project's log lists its input, cleaning and output settings, but it says nothing about the manual speck corrections a run replays. These are the toggled removals, filled specks, drawn specks and scratches made in the preview. When a run's output is questioned, nobody can tell from the log which edits were applied. The log should list those edits, and only when the run actually does outlier cleaning.

Right now BZ_AddProjectInfoToTextPtr writes the input settings, then the cleaning settings through BZ_AddCleaningSettToTextPtr, then the output settings. The outlier edit list the run replays never reaches the text. When the edits are finalized, the dialog task data keeps a copy of them in runEditList, and that is the set the run uses. So I report from it, not from the project's live lists, which may still change. A new outlier-edit-list function does the formatting. It writes "none", or a count followed by one line per frame that has edits, with frames numbered from 1 to match the preview. I call it between the cleaning and output sections.

The section is only relevant when outlier cleaning is one of the valid process types. I ask the engine host's getValidSelectedProcessTypes with the project's cleaning settings and check kBZ_OutlierTypeFlag. That avoids guessing from the settings myself. gBZ.dlgTaskData.ouDlgTaskData can be null, and then I skip the section. If the host call fails I skip it too. A test should pin down the exact lines. It should cover an empty list, frames whose edits were all undone (left out), the 1-based frame number, each edit kind, and an unknown kind.